The SMTP password for plain (non-OAuth) sign-in can only come from the list file or a password command today. Users who don't want the password saved in the list file, and who don't want to write a helper command, have no option. They want the password for a given SMTP server and user kept in the desktop keyring instead, the same way OAuth tokens already are. When the keyring has nothing yet, the list file's password should still be used.

The keyring code already stores OAuth tokens. CKeyringTokenKeeper::Load and Store each run a QKeychain job under kKeyringService, wait for it, and turn an error into FillText(kTextKeyringFailed, ...). Passwords need the same read and write of a single text item, so I'm adding two private helpers. ReadItem treats EntryNotFound as success with found set to false and reports any other error as a failure. WriteItem writes the text and reports errors. The new LoadPassword and StorePassword on the keeper are thin wrappers over these. The item name comes from PasswordKey, "password " + server + " " + user, which is kept apart from TokenKey's "oauth " prefix so the two kinds never collide. I'm leaving Load and Store as they are for now; they could probably reuse the helpers later.

The interface in CTokenKeeper gains the two pure virtuals, so every other keeper, especially test fakes, needs updating. In TakeSecret I create the keeper earlier, and the keyring path applies only when there is no password command, sign-in is not OAuth, and the new "Keyring" setting is 1. A failure there is final. Tests should pin down three things: a found item sets both the SMTP and POP credentials; not found leaves the list file's password in place; and a keyring error aborts the send.